The feed-publishing code calls its helpers in two naming styles. The handlers (Check, Document, PublishFeed) use PascalCase, but the helpers they call for Markdown detection, placeholder checks, content building, JSON marshalling and reading values out of reply maps use lowerCamelCase. Some of those names also say too little. The map readers look like plain getters even though they take a list of keys. The share-URL helper reads like a local accessor. Bring every helper in line with the project's PascalCase style and give the unclear ones names that say what they do. Behaviour, output and messages must not change.

Today the publish path calls lowerCamelCase helpers from PascalCase handlers. Check validates input with looksLikeMarkdown, containsInlineTopics, hasVideoPlaceholder and hasImagePlaceholder. Document builds the post with computeMarkdownDisplayIndex, pickVideoPatternIDs, makeContents, makePatternInfo and buildTopicContents. PublishFeed uses replaceVideoPlaceholders, marshalJSONNoEscape, firstMap, getFeedShareURL and truncateRunes. Records are read everywhere through channel::getStr and channel::getInt. The code works, but the mix makes it hard to tell, when reading a call, whether a name is a handler or a helper. It is also unclear whether a name follows the house style or is simply old.

Most of these helpers only need their first letter raised. A few need a better word. channel::getStr and channel::getInt take a list of keys such as {"task_id", "md5"} or {"create_time", "createTime"}, and the header comment says entries are read from alternative keys. "First" describes that lookup better than "get", so they become FirstStr and FirstInt, next to FirstMap. getFeedShareURL is called with guild, channel and feed ids after the publish reply arrives, so it probably asks the server rather than computing the URL locally. QueryFeedShareURL makes that cost visible at the call site. getStructuredContent, which the edit-feed code calls, keeps its "Get" verb and only changes case.

One option is to add the new names as thin wrappers and keep the old ones for a while. I won't do that. Two names for one function tend to drift, and new callers would keep copying the old style. The helpers are internal and every call site is in the project, so a one-pass rename that the compiler checks is simpler and leaves nothing behind.

Nothing about behaviour may move. The key lists passed to the map readers keep their order, because the first key found wins. The fallback from "task_id" to "video_id"/"file_uuid"/"fileId" for video ids stays as it is. So do the truncation length of 50 and its "……" suffix in content_preview, and every validation message. The declarations in the content header have to change along with their doc comments. That includes the file comment that still says entries are "read with getStr/getInt".

Other callers must be renamed in the same step. The short pattern-info builder uses parseInlineContent and the channel readers. The edit-feed path uses getStructuredContent, getInt and containsInlineTopics. I still need to search the whole project for any remaining lowercase call sites: comment and reply builders, tests, and anything else that calls isVideoExt, pathExt, normalizeNewlines, buildURLContent or buildTopicContentMap. If any are missed, the build will tell me, which is the point of renaming outright instead of aliasing.

For testing, the key check is that the build passes and nothing behaves differently. Existing unit tests that call these helpers directly need the new names. The assertions I'd want to stay unchanged are a few. The serialized document for a short post and for a long Markdown post must be byte-identical, with the same keys, display_index values and pattern ids. Mixing markdown_content with content_file must still give the same validation text. A long post with inline topics must still be rejected. A reply carrying only "createTime" must still fill create_time_raw through the second key.